The Open dialog always starts in the current folder rather than where the last batch was read. Its "All Files (*.*)" filter also hides capture files that have no extension. Opening should return to the previous batch's folder and list every file, and tests should be able to check what the dialog is asked to offer.

Right now DialogFileChooser::ChooseCaptures takes only a parent widget. It hard-codes the filters "KISS Files (*.kss)" and "All Files (*.*)", selects the first one, and never sets a directory. The caller can't say where to open or what to offer, and a scripted chooser in tests can't see any of it. I'll pass a small request value into ChooseCaptures holding the name filters and a folder. The first filter is selected at start, and an empty folder means the current one. OpenCommand, which knows the decoder's last InputPath, builds the request with "All Files (*)" and uses the parent folder of that path. That keeps the policy in the command and leaves the dialog wrapper as plain mechanism.

The real dialog has to handle an empty filter list, so it selects a filter only if the list isn't empty. It sets a directory only when a folder is given. ScriptedChooser must implement the new signature and record the last request. A test should check that the filters are exactly the two strings, that the folder starts empty, and that after opening a file in a subfolder the next Open asks for that subfolder.